The desktop shell's page bridge answers calls by tagging each message with an id and evaluating a settle script back in the web view. The bookkeeping for ids and the script round-trip adds overhead on every call, and the page polls the log every second. Calls should be answered directly through the web view's own message reply, with results still arriving as valid JSON.

Right now the page posts {"id":N,"method":"M","args":[...]}. ParsePageCall returns an optional PageCall carrying the id and the prepared call, and drops messages without a usable id. The worker thread then builds a SettleScript that resolves or rejects promise N, and the main loop evaluates it as JavaScript. WebKit's script-message signal can hand us a WebKitScriptMessageReply instead. With that, the reply object itself identifies which promise to settle, so the id, PageCall and SettleScript all become unnecessary. I will have ParsePageCall return std::expected<PreparedCall, base::Error> directly. A message that is not a well-formed object gets refused like a call with wrong arguments rather than silently dropped, because now there is always a reply to send. The <cstdint> include can go with the id.

The reply is sent as one JSON string that the page parses itself, so the bridge script probably needs updating to post without ids and to parse the reply. Tests should check that malformed messages produce an error and that well-formed ones prepare the expected call. Since EncodeResult output crosses straight to the page, it must always be valid JSON, including for invalid UTF-8.